Each binding type (Extent, Query, Hasher and others) repeats the same lazy, thread-safe heap-type creation code. Any fix to that logic now has to be made in several places, and the copies can drift apart. I want one shared routine for this, and the accessors should keep behaving exactly as they do today.

Today extent_type loads stored_extent_type with acquire ordering and returns it if it is set. Otherwise it builds the type with PyType_FromSpec(&extent_spec) and turns a null result into fetch_pending_error. It then tries a compare_exchange_strong from null. If another thread won, it releases its own object with Py_DECREF and returns the stored one. query_type and hasher_type are the same code, differing only in the atomic and the spec. I am moving that body into process_wide_type, which takes the atomic and the spec, into the heap_type header. The header also takes over the FastcallMethod and as_cfunction helpers that were copied around.

The race behaviour has to stay the same. The losing thread still drops its new type. The winner's type is still kept for the whole process. Errors during creation still come back as unexpected values. Each call site now becomes one line. The extent header should include heap_type.hpp so that code which picked up as_cfunction from it keeps compiling. A test should call each accessor twice and check that it returns the same object both times. Ideally it should also race two threads to confirm that only one type survives.